Formatting numbers to 15 significant digits is slow for how often we do it. Every figure in a report and every row of a sweep goes through the general library conversion, and on large sweeps that cost shows up. I want this conversion to be several times cheaper for the magnitudes we actually print, while the text stays identical: the same digits, rounded from the exact binary value to nearest with exact halves going to the even digit, the same exponent, and the same sign. Values outside the common range can stay on the current path.

Today `toDecimal15` always calls `std::to_chars` in scientific format with precision 14, then picks the digits and exponent out of the text. That is correct but general. It handles every magnitude and builds text that we immediately take apart again. Since formatting runs once per figure and once per row of a sweep, I want a direct path that produces the 15 digits and the exponent as integers.

For a normal double, |value| is exactly m / 2^s, where m is the 53-bit significand with its implicit bit and s = 1075 minus the exponent field. The 15 digits are then round(m · 10^k / 2^s) for the k that gives a value in [10^14, 10^15). I compute this in 128-bit integers with an exact table of 10^0 through 10^22. The table size is set by 2^53 · 10^22 < 2^128. Limiting the fast path to [1e-8, 1e15) keeps the value normal, keeps k between 0 and 22, and keeps s small, 3 to 80 by my count. The starting exponent is floor(log10 2^e), computed as (e · 78913) >> 18. That can be one below the true decimal exponent, so a short loop steps it until the integer part has fifteen digits. Rounding compares the remainder against half of 2^s, with ties going to an even n. If rounding carries n up to 10^15, the result becomes 10^14 with the exponent one higher. I don't want to scale in floating point, because that rounds twice and would disagree with the library on near-halves. The exactness is the whole point.

Zero, NaN, infinities, subnormals and the far magnitudes all fail the range test, since NaN fails the comparison too. They fall through to the existing `to_chars` path. The sign comes from `std::signbit` on both paths. I need `<array>`. I also have to confirm `<cstring>` is available for `memcpy`, and that `unsigned __int128` is accepted by every compiler we build with.

Tests should pin down the exact halves at the 16th digit. 100000000000000.5 goes to …000, 100000000000001.5 goes to …002, and 999999999999999.5 carries to 1E15. They should also cover a half in the decimals, the 1e-8 boundary, and a 17-digit input. Beyond fixed cases, I want a randomized comparison against a reference built from `to_chars`. It should span magnitudes on both sides of the range, include each value's `nextafter` neighbour toward zero, and include constructed exact halves: odd M over 2^j whose decimal expansion has 16 digits.